In the song category dialog, screen readers give no useful name for the category editor or for the "..." button that adds a category. The editors should take their accessible name from their labels, and the button from its "Agregar categoría ..." tooltip, so that blind users can operate the dialog.

Today the local Etiqueta helper in the TfrmCategoriaDeCancion form creates a QLabel, sets its object name and buddy, and nothing more. The buddy editor gets no accessible name, so a screen reader announces only its type. The btnNuevaCategoria button shows just "..." as its text. Its only meaningful description is its tooltip, which assistive tools probably do not read as the name. The other dialogs being reworked (the song form, the import form, the new sound-code selector) handle this the same way: their labels are passed to NombrarDesdeEtiqueta, and the selector's "..." button gets Nombrar with its tooltip. Both come from ListasBiblioteca.h, so I include that header here too.

I keep the change inside the existing Etiqueta helper, so every label built through it names its buddy, rather than naming each editor by hand at every call site. I pass nueva->toolTip() to Nombrar so the text is kept in one place. A test should check that the category combo's accessibleName comes from the "lblCategoria" label text, probably with the accelerator ampersand removed. It should also check that btnNuevaCategoria's accessibleName matches its tooltip.